Message boxes raised while validating a client name in the client entry box have no parent window. They can appear detached from the form, land behind it or be centred on the wrong screen, and they are not tied to the window that raised them. The prompts should be owned by the relevant widget.

Right now ClientBox::Leave calls prompt().msgBox with only the text, button flags and caption. That covers the "invalid" warning when the name is empty and the control is not optional, and the question asking whether to add an unknown name. With no owner, the dialog cannot be modal to the form or positioned over it. The prompt service's msgBox and saveFile are probably gaining a leading parent argument, since other callers now pass this, or nullptr when there is no widget, as in ExportToExcel.

ClientBox is not itself the widget, so I pass m_names, the name input it wraps. It is the natural anchor and gives the dialog a real window to sit on. The flags, captions and the stands logic stay as they are. A test should use a fake prompt and check that both calls receive m_names as parent. It should also check that the empty/optional and Yes/addNew outcomes still set stands the same way.